The preview's accounting of free space and inodes (how many blocks a file or its copy takes, taking room on a file system and giving it back, and the stake a new file holds while the preview runs) lives privately inside the preview's file-operation code. Other parts of the preview can't reuse it, and it can't be tested by itself. It should become a small, self-contained piece that the preview code draws on, while the preview's verdicts, including when it reports ENOSPC, stay exactly as they are today.

Today this file defines `Blocks`, which rounds a byte count up to whole units, and `BlocksOfCopy`, which charges a copy the smaller of its length and its allocated `blocks512 * 512`, so a sparse file costs only its data. `Take` refuses when a limited room lacks the blocks or inodes and otherwise subtracts only from the limited counters. `GiveBack` adds them back the same way. `NewFileRoom` takes `blocks` and one inode from `state.rooms[folder.room]` when it is built, and `failed` returns the room and yields a `FileOutcome` at `FileStage::Transfer`. All of this sits beside preview-only helpers like `MadeFolder`, so nothing outside this file can reach it.

I'll lift the whole group, unchanged, into its own platform header and include that header here, in the same way the take-back look-up helpers are being split out of their file. I could instead expose the helpers through this file's own interface, but that ties room accounting to the file operations. A separate piece keeps the arithmetic small and easy to test in isolation. The moved code still depends on `PreviewState::Room`, `PreviewState::FolderFacts`, `FileOutcome`, `FileStage` and `Failure`, so the header must bring those in. Functions defined in a header need to be `inline`, or declared there and defined in one source file. I still need to check which suits the build, and I need to find every caller in this file so each keeps resolving to the same names in `quillbox::posix`.

Behaviour must stay identical, and tests should pin it down. `Blocks` rounds up and gives zero for zero bytes. `BlocksOfCopy` picks the held size for a sparse file and the length otherwise. `Take` leaves the room untouched when it refuses. An unlimited counter never moves. After `NewFileRoom::failed`, the room is back to what it was before the file was taken.